The pages end-to-end driver carries its own copy of the whole step machinery: the 100 ms polling timer, giving each step's xdotool input once, polling until done, optional screenshots into HALVORY_E2E_ARTIFACTS, the 30-second timeout with its diagnostic report, and closing the frame on success. Any other scripted end-to-end scenario would have to copy all of that again. I want that machinery in one shared place, with the pages driver keeping only its own steps and checks. Its output, including the page text in a failure report, and its behaviour must stay as they are today.

Today CPagesDriver::State does two jobs. It declares the scenario, a list of Step records with a name, an input producing xdotool arguments, a done predicate and an optional screenshot name. It also runs that scenario: a QTimer calls Tick every 100 ms. Tick waits for the main frame to be visible, sends a step's input once through a detached "xdotool windowactivate --sync" call, and polls done. It reports "e2e: <name>" and takes an "import" screenshot when artifacts are configured. After 30 s it prints a failure line with show state, focus and page text, then exits with 1. When all steps finish it reports "e2e: passed" and posts WM_CLOSE. Only the step list and the page-text helpers really belong to the pages scenario.

I will move the running half into a CStepDriver class that takes a vector of DriverStep records and a describe callback. The callback matters because the failure line used to end with the page text, which the generic driver cannot know about. With describe returning "page text: " plus the first 200 characters, and the driver appending ", " and that text after the closing parenthesis, the report reads exactly as before. I also considered giving the driver a virtual hook or a base class for State to inherit. A plain callback is simpler, though, and keeps State a member holder rather than a subclass. The Report, Frame, Xdotool and Keys helpers become static on the driver so step lambdas can reach them. Xdotool now finds the window itself through Frame(), so callers pass only arguments. Keys builds the "key --delay 150" prefix that the local keys lambda used to build inline.

The part that needs care is the page text. Tick used to clear m_pageText at the start of every step, and the PageText callback compared its captured generation with m_step to drop stale answers. The driver no longer knows about page text, so State will keep its own m_pageStep. On each query it checks that against m_driver.StepNumber(). When the number has moved, it clears the text and updates m_pageStep. The asynchronous answer is accepted only while its captured generation still equals the current step number. The difference is that clearing now happens on the first query in a new step rather than when the step's input is sent.

Member order matters as well. The steps and the describe lambda capture this, and the driver's constructor starts the timer. So m_driver is declared after m_pageText and m_pageStep, and those are initialised first. On destruction the driver goes first, which stops its timer before the strings it reads disappear. Ticks only run from the event loop anyway, but this order keeps it right by construction. The Backspace step, which waits two seconds before checking, now asks m_driver.SinceStepStart() instead of a local clock.

Beyond this file, the new source probably needs adding to the e2e build target. The pages driver drops its QProcess, QTimer, cstdio, functional and typeinfo includes, because those now live with the driver. The local Frame() helper is kept as a thin forward to CStepDriver::Frame so the step lambdas need no edits.

For testing, the pages scenario should still print the same sequence of "e2e: <name>" lines and then "e2e: passed". Screenshots should still land under the artifacts directory under the same names. A run forced to time out should produce the same failure line, with ", page text: ..." after the focus description and exit status 1. A check that page text left over from one step never satisfies the next would also be worth having.